Every node in the nodal graph always shows all of its plugs, which clutters busy graphs. Users want a per-node choice of showing every plug, only the plugs that carry links, or none, with links to hidden plugs ending at the node. They also want the option of putting a node's header at the bottom instead of the top.

Today compute_size places each anchor at a fixed spot on the left, right, top or bottom edge and never hides any of them, so every plug is always drawn. The header already knows whether it is a footer (is_footer) and compute_size moves it down when it is, but the node offers no way to turn that on. I am adding a per-node display mode with three values: all, connected and none. compute_size then shows an anchor only in "all" mode, or in "connected" mode when it has links. I only flip the anchor's hidden state when it actually changes and when the node itself is visible, so that hiding a node does not get undone. The setter warns and leaves the mode alone when the value is out of range, and it marks the node dirty unless told not to. I am not yet sure whether the links code ends a link at the node when its plug is hidden, so I need to check it.

A test should set each mode on a node with one linked right anchor and one unlinked left anchor, then lay out and check which anchors are hidden. It should also check that a bad value such as 7 keeps the old mode and logs exactly one warning. Finally, with the footer turned on, the zone should sit at the top and the header should sit at the bottom, at minus the node height plus the header height.